On Windows, the file identities used to tell whether a file has changed are unreliable. An open file and the same file reached by its path can report different device numbers, and times keep only whole seconds. So an unchanged file can look different, and a same-size rewrite within one second can go unnoticed. Identities should be exact and agree however the file is reached, on Windows and POSIX alike.

FileIdentity and identityOfFile are declared today in the header that also holds ContentDigest. That header pulls in native_file.h, cstdio and string. The implementation probably rests on the C runtime's stat family. On Windows that runtime fills the device field differently for an open file than for a path, and it rounds times to seconds. So comparing identities gives false mismatches and misses quick rewrites. I'll ask the system directly instead. GetFileInformationByHandle gives the volume serial, the 64-bit file index, the size and the last write time in 100 ns ticks, which the struct's comment already expects. GetFileInformationByHandleEx with FileBasicInfo gives the real change time, which a writer cannot set back. On POSIX, fstat with st_mtim and st_ctim converted to nanoseconds gives the same precision. I'll put each version next to the other native file operations.

To let both native sources include the struct without the digest header, I'll move it into its own file_identity.h. The digest header then includes that in place of native_file.h, cstdio and string. Other includers of the digest header probably need a look in case they relied on the dropped cstdio or string includes. On Windows, a null or INVALID_HANDLE_VALUE handle, or a failed query, yields a non-existing identity. If only the basic-info call fails, the identity still exists with changedNs left at zero. Tests should pin down three cases. Identities from two separate opens of the same file compare equal. A same-size rewrite inside one second differs. Restoring the modification time still differs through the change time.